The script runner keeps its own private whitespace-trimming helper even though the project has a shared string utility for this. Script lines should be trimmed the same way as text elsewhere in the codebase, so there is one definition to maintain and no drift.

Right now the runner defines `is_trimmed_space` and `trimmed` locally, next to `scripts()`. `trimmed` strips space, CR, LF, tab, vertical tab and form feed from both ends. `CLI_script_run` applies it to each line after the `#` comment check and before the empty-line skip and the `_line_ ` directive check. It duplicates a general utility, so I want to delete both local functions, include the shared string header, and call `str_trim(line)`.

The risk is a change in behaviour. I still need to check that `str_trim` strips the same six characters, because a trailing CR from CR LF files is the case that matters most. I also need to check that a line of only whitespace comes back empty, so it is still skipped. A test should run a script with CR LF endings, tab-indented commands and whitespace-only lines. It should pin down that the commands execute unchanged and that the reported line numbers stay correct.